When the scan list file or the personal scanner file is damaged, loading does not reliably notice it. A list that was cut short, an object that does not read as the format says, or extra bytes after the last object can all go unreported, and a list cut partway through can lose every entry, including the ones that were intact. Loading should keep whatever items read cleanly and report the file as damaged. The damaged file should also be copied into an archive folder next to it, without overwriting earlier copies, so that nothing is silently lost once the data is saved again.

Today LoadScanList and LoadPersonalScanners build a TQelWriteReader over the whole file and call readTopLevel once for each expected object. Nothing on that path sets their local `damaged` flag. The reader is used as constructed, so a list whose stream fails where the next item is due is thrown away whole. Bytes left after the last object are never checked either. Probably the load status is then reported as fine for files that are plainly broken.

The reader now has a `Damaged` flag, raised by unreadable objects of registered classes, negative string lengths or counts, and lists kept after a failure. It also has `KeepReadItems`, which keeps the items read before a list's stream fails. I want one helper, readDataFile, that both loaders share. It turns on KeepReadItems and reads the requested number of top-level objects. It marks the file damaged if the reader flagged damage, or if the top-level reads did not report an end and the stream position is still short of its size. The loaders then index the returned vector. I prefer this to copying the check into each loader. The terminal-file code takes a stricter line, raising an exception on damage. For the data files I would rather recover the intact items than refuse the whole file.

For the archive copy, KeepDamagedFile builds an "Archiv" folder under the file's directory and creates it with ForceDirectories if it is missing. It tries `name.defekt`, then `name.1.defekt` and so on. n runs from 0 while below 1000, and any name already taken as a file or a directory is skipped. It copies the bytes with readWholeFile and saveBytes and returns the target path. On an Exception, or when no name is free, it returns an empty string. The caller must treat that as "not kept" and not as a failure of the load itself. Who calls it, and whether that happens before the next save overwrites the file, still needs a look at the callers.

Tests should pin down these points. A file cut inside the scan list keeps the whole items before the cut and reports damage. Trailing bytes report damage. An unknown class identifier alone does not. A missing file still yields fresh empty lists. For KeepDamagedFile, a test should check that repeated calls produce numbered copies without overwriting the earlier ones, and that it returns an empty string when the archive folder cannot be created.